When a host name lookup fails with a system error (EAI_SYSTEM), the reported connect failure does not show the real OS reason. It shows whatever errno happens to hold when the result is handled. In the threaded path that errno is not even from the thread that did the lookup. The failure message should give the actual system error that caused the lookup to fail.

At present `lookedUp()` formats the failure with `reason(errno)` whenever `lookup->status == EAI_SYSTEM`. By then errno has nothing to do with the lookup. In the inline path, `lookedUp()` runs later from a zero-delay `QTimer::singleShot`, after event-loop work that can overwrite errno. In the threaded path, `getaddrinfo` runs in a detached thread that then calls `::send` on the wake-up pipe. errno is thread-local, so the handler thread reads its own unrelated value. The fix is to capture errno right after `getaddrinfo` returns, in whichever thread made the call, and store it in a new `err` field on the `Lookup` struct. That struct already carries `status` and `found` across to the handler. `lookedUp()` then passes `lookup->err` to `reason()`.

The capture has to come before the `::send` in the thread. Otherwise a failing send could clobber the value. Recording errno on success as well is harmless, since `err` is only read for EAI_SYSTEM. A test should force `getaddrinfo` to return EAI_SYSTEM with a known errno, through both the inline and the threaded paths. It should check that the failure text in `m_failures` carries that errno's reason. Non-system codes should still go through `gai_strerror`.